Error messages from the XLSX export (and import) show file paths badly. File names arrive as UTF-8, but our messages are GBK, so a path containing Chinese characters comes out garbled in the message box. The file name also runs straight into the surrounding Chinese text with no quotation marks, so it is hard to tell where it starts and ends. Separately, exported text columns should use Excel's standard built-in text format rather than a custom one. Paths should read correctly and be quoted in every such message.

Today the writer passes `path` straight into `FormatText` in `CannotWrite`, `WriteCell` and `WriteSheet`. The message templates are GBK, while the sheet name is already passed through `GbkText::FromUtf8`. The path is not converted, so a UTF-8 file name with Chinese characters ends up as UTF-8 bytes inside a GBK string and displays as mojibake. The messages in `WriteCell` and `WriteSheet` also write "文件%s" with no quotes, unlike the sheet name, which gets “”.

I'll add a small helper, `Shown`, that converts the path with `GbkText::FromUtf8` only when `TCsvText::IsUtf8(path)` holds, and otherwise returns it unchanged. Converting unconditionally is the obvious alternative. But a path that is already in the local encoding, or that contains bytes which aren't valid UTF-8, would probably be mangled by a blind conversion, so the check keeps those working. Pure ASCII paths pass `IsUtf8` trivially, and converting them should be a no-op. All three error sites use the helper. I'll also wrap the file name in “” in the two templates that lack it. The `CannotWrite` template already separates the path with "：" and "（", so it needs no quotes.

The import side needs the same treatment. `ImportFile` should convert the path once in the same way and pass the converted name to `ImportXlsx`. From there it flows into the sheet context and the zip/workbook readers, whose "文件%s" messages all gain the same quotes. That also covers the "中没有数据" message.

Unrelated but small: the text-column format currently calls `format_set_num_format(textFormat, "@")`, which probably registers "@" as a custom number format. I'll switch to `format_set_num_format_index(textFormat, 49)`, the built-in text format, so Excel treats the column as plain text.

Tests should check these things:
- A failing export to a path with Chinese characters yields a message where the path appears correctly in GBK and is quoted.
- An ASCII path comes through unchanged.
- A sheet-name error still shows the quoted sheet name.
- An XLSX import error (damaged file, blank workbook) shows the converted, quoted file name.
- The text columns in a written workbook carry the built-in text number format.